In the combo input dialog, turning on the second value puts its prompt and edit box below the OK and Cancel buttons, at the very bottom of the grown form. The dialog reads oddly, with the buttons no longer at the bottom, and pressing Tab from the combo goes to the buttons before it reaches the second field. I want the second value to appear directly under the first, with OK and Cancel moving down to stay at the bottom. The Tab order should run combo, second value, then the buttons. The single-value layout and size stay as they are.

Right now `TComboInputView` builds the prompt and combo, then OK and Cancel at a fixed top of 58, and only then the second-value panel. That panel is placed at `kComboHeight` (92), which is the bottom edge of the base form. `SetSecondVisible` shows the panel and grows the form by `kPanel2Height`, so the panel fills the new strip under the buttons. Because Qt derives the default Tab order from creation order, the buttons also come before `value2_`. Both symptoms have the same cause: the panel is appended after the buttons, both on screen and in the widget order.

I'll keep the hand-placed geometry the rest of the view uses and not bring in layouts for one dialog. The panel moves to a fixed top just under the combo: 54, where the combo ends at 48. The buttons' top then depends on whether the second value is visible: 58 normally, and `kPanel2Height` lower when it shows. I'll put that in a small `PlaceButtons` helper and call it from the constructor and from `SetSecondVisible`. That means OK and Cancel have to become members (`ok_`, `cancel_`) instead of locals. For the Tab order I'll simply create the buttons after the panel rather than call `setTabOrder`. Creation order already decides the order, and this keeps it correct without extra wiring. A short comment will record that the order matters.

Ordering inside `SetSecondVisible` matters. `PlaceButtons` reads `secondVisible_`, so it must run after the flag is updated. The constructor calls it too, so `secondVisible_` must already be false by then. I need to check that the header initialises it and doesn't leave it uninitialised. The numbers work out. With the panel at 54, `value2_` at 18 inside it and 22 tall ends at about 94. The buttons then sit at 106 and end at 131, inside the 140-high form. The early return for an unchanged state means the buttons are never shifted twice.

The existing ComboInputListOnlyAndTheSecondValue test should pin this down while the second value is visible. It should map `edtValue2` into form coordinates and assert that both `btnOK` and `btnCancel` start below its bottom. It should also check that the field starts below `cbxValues`, and that OK still ends within the form height. The existing height check (+48) and the screenshot stay as they are.